When many small changes together nearly fill one area, such as every row of a list moving by one line or a panel redrawn line by line, the cut sprite's frame handles them badly. There are too many rectangles for the exact path, so the dirty grid takes over. Its cells stick out past the changed area in many pieces, or a full redraw wins instead. Such frames should redraw just the area the changes fill, as one rectangle, when that is cheaper than a full redraw. The picture must stay identical to a full redraw's.

Today `_finishbuild` has three outcomes for a changed frame that is not whole. If the dirty list and `_countdirty()` both stay within `kMaxDirtyRects`, the frame is exact. Otherwise `_choosegrid` marks grids of three cell sizes, merges them, and prices each one against `kWholeShare` of a full redraw, returning null when a full redraw is cheaper. Scrolling a list breaks this. Forty rows each change, so the exact path is out. The grid then covers a dense block with cell-aligned rectangles that overshoot it and pay a piece cost per rectangle. Often the whole sprite gets redrawn when the bounds alone would do.

So before falling back to the grid, I want to test the bounds of all dirty rectangles. The finest grid already carries the marks, since `_choosegrid` reads its `MarkedPixels` before building anything. A new `CountUnder` on it can therefore tell how many cells under the bounds are marked. If at least `kBoxFill` (0.85) of them are, and the bounds' estimate is below `kWholeShare` of the full cost, the dirty list and the vanished list both become that single rectangle. The frame then takes the exact path, recorded as a new `kFrameBox` mode so tests can see it. Pricing the box needs the same command count, covered area and per-rectangle estimate as `_choosegrid`. I'll pull these out into `_cutstats` and `_estimate`, and take the bounds computation out of `_buildexact` into `_dirtybounds`. When the box does not pay, `_choosegrid` reuses the counts if they were already taken. I should check where `m_nCutCommands` is reset each frame, because that reuse depends on it being zero at frame start.

I considered making the grid smarter, for example coarser cells when dense, but any grid still snaps to cells. A fill test on the bounds is cheap and answers the actual question. Counting marks byte by byte is the slow part, so `countMarks` sums eight marks at a time with a multiply. `Mark` can use it too.

The tricky edge is uncuttable commands. An unchanged command in `m_uncut` that touches the box is drawn whole. Whatever lies under and over it outside the box must then be redrawn, so its rectangle has to become dirty, and this repeats for anything it touches in turn. I'll walk `m_dirty` by index while appending, which gives the transitive closure, and null out each consumed entry of `m_uncut`. The rectangle is copied before each test because `push_back` may reallocate. Step 3 of `_cutdirty` also spreads drawn-whole commands. A command lying entirely inside a rectangle step 2 already redrew gains nothing from spreading, so `_insidevanished` lets it be skipped.

In `_choosegrid` I also want a tighter early-out. No merged rectangle covering the marked pixels can meet fewer than n·w·h/area commands, so the piece cost of the marked area belongs in the lower bound alongside build and depth. That stops grid construction sooner when it cannot win.

For tests, the grid test should check `CountUnder` and `MarkedCells` against counts taken from the reference picture, including rectangles that reach off the sprite. A rendering test should scroll forty rows of clears, texts and colour-keyed blits under a panel, with random commands above and below, some crossing its edge. The alpha kinds become plain alpha, since those would never match and would change every frame anyway. Every frame must equal a full redraw. A count of box frames must stay well above zero, so the new path is actually exercised.